The "SafetyNet" disk reserve, made beside the data when a set is opened, is only lengthened to its full size, so on most volumes it takes no real disk space. When storing runs out of room, deleting it frees nothing. The reserve should actually claim its blocks. If the disk cannot supply them, creation should fail with the usual error prompt and leave no useless file behind.

Create_SafetyNet opens the file with write and create modes and then calls SetLength_IOBytes with Size_SafetyNet. On most file systems that only moves the end of file, giving a sparse file with no blocks behind it. The size looks right, but the reserve is empty, and its whole purpose depends on it holding real space. Lengthening can also succeed on a nearly full disk, so we never learn that the reserve could not be made. I will keep the open as it is, then have the platform layer allocate Size_SafetyNet bytes of real blocks on file.reference through Allocate_SysFiles. Writing zeros through IOBytes would also work, but it is slower, and a dedicated allocation states the intent directly. I store the result in Result_IOBase so that GetError_IOFiles and Message_IOFiles report a failed allocation the same way as a failed open.

A disk-full failure now follows the existing error path: the "Error creating file "SafetyNet": " prompt, Abort by default, and an empty SafetyFile_SafetyNet. I still need to check that this path removes the partly made file; a leftover would mislead later deletes. Tests should check three things. First, that st_blocks × 512 is at least Size_SafetyNet after a normal create. Second, that a missing folder and a simulated disk-full on writes both produce the prompt. Third, that in both cases no SafetyNet file remains.